An idle save has to build the full file form of the state, or at least digest it, just to find out that nothing changed. With large price tables this costs a lot of time. The goal is for the save to decide cheaply whether to write while still matching the file contents. All tests have to keep compiling against the new price-table form.

Today a market's `prices` is a plain struct whose `key`, `generated` and `rows` are set field by field, and the idle save relies on `file_form_digest`, which walks every row. The plan is to make `prices` an immutable `tw::PriceTable` built from a `tw::MarketPrices` value. Because a table cannot change after it is made, the save decision can digest a summary of the state in which each table counts only by its serial. That removes the row walk. The cost is that a table rebuilt with identical rows gets a new serial and may be written again, which is acceptable. Mutation now means copying out the `MarketPrices`, editing the copy, and wrapping it in a new table. Reads go through `->`.

This file's StatusRows test sets fields on `m.prices` directly, so it has to construct the table in one go. The hand-edited key "US-Other-Horde" must stay different from the map key "EU-Realm-Horde", because the test checks that the stored key is the one that counts. The generated value 77 and the three rows stay the same. Elsewhere, a randomized test should confirm that the save decision agrees with comparing file forms.